When a command needs a drawing and none is open, users see "Object variable or With block variable not set". Elsewhere the same situation reads "No drawing is open". The message should be the same plain, clear text everywhere, so users know to open a drawing.

In PipeTexts, a missing ctx.Out.Acad throws CadError with caderr::ObjectNotSet and the text "Object variable or With block variable not set". That text is a low-level wording that tells a user nothing about the cause. The same literal is repeated in ConnectedDrawing, elvsub, CadOutput::drawing and attplot. CadApplication's Attach and ActiveDocument already say "No drawing is open", without a final full stop. I want one shared wording, so I will put a single constant, "No drawing is open.", next to the error types and use it at every one of these sites. Each site keeps its own error code, so callers that switch on ObjectNotSet or NoServer behave as before. Pasting the new literal into each file would just let the texts drift apart again.

In attplot, the null blockRef case is not strictly "no drawing". Giving it the same text is a judgement call. The full stop also changes the two CadApplication messages slightly. Any test or log matcher that compares the old strings still needs a look. A test should open no drawing, run PipeTexts, and check for a CadError with code ObjectNotSet and the exact new text.